A refresh whose text goes out in broken-up pieces holds up its caller until every piece and every pause between pieces has been sent. With a real piece delay a single refresh can stall the caller for over a second, although a text sent on its own already goes out in the background. I want a refresh of paused pieces to return once its messages are handed over, with its text already in the image. A later refresh on the same port, even a small one with nothing to pause for, must still reach the board after those pieces and their trigger, never ahead of them.

Today RipStream::startBatch hands the gathered batch to RtdProtocol::startBatch, which numbers the frames and calls TxStream::startBatch. That path always waits: finishBatch blocks until the I/O thread has sent everything, pauses included, and only then puts the texts into the image. sendBatch on the protocol side already hands a batch over without waiting when it holds pauses (hasPauses), and TxStream::sendBatch does the hand-over itself before falling back to startBatch(...).wait(). So the two-step path used by a refresh is the only one that never hands over. With seven pieces and a 200 ms piece delay, that means six pauses the caller sits through.

The fix I want is to give the two-step path the same choice as sendBatch. TxStream::startBatch takes a Delivery. When asked to hand over from off the I/O thread, and the hand-over works, it returns an empty TxPendingSend whose wait() has nothing to wait for. TxStream::sendBatch then becomes a plain startBatch(batch, delivery).wait(). On the protocol side I pull the decision into one helper, used by both sendBatch and startBatch. RipStream asks for WaitUnlessPaused rather than HandOver. A short refresh with no pauses and no pieces still going out ahead of it still waits and gets its status back directly, and only the slow batches and those behind them give that up, with a failure on the way reported by the stream instead.

The tricky case is ordering. A batch that waits goes through directLink, which writes whatever the socket takes at once without queuing behind the I/O thread. If an earlier refresh's pieces are still sitting out their pauses, a small follow-up refresh would jump ahead of them and of their trigger. So TxStream needs to say whether handed-over messages have not all been taken yet. I plan to base that on the link's handedOverBytes, behind a tryLockForRead on the lifecycle lock so it never blocks and answers false when the stream is being torn down. If anything is still pending, the protocol hands the new batch over too, so it queues behind the pieces. That is also cheaper than waiting, since a waiting send would sit out those pauses anyway. Numbering stays under m_numberMutex, but I decide on hand-over before taking that mutex.

The comments need updating as well. The finishBatch description should stop promising that pauses are waited out. The Delivery comment should mention batches that follow pieces still going out, and startBatch's comment should explain that a handed-over batch leaves nothing to wait for.

Existing tests change because a refresh now returns before its messages are on the wire. The ones that read the pieces back must also wait for the trigger that ends the refresh, so they ask board1.receive for one more message than the pieces. The text-only counts they assert (10, 15, 7) stay the same, probably because texts() drops the trigger when called without its second argument.

The new test should pin down three things. Refresh(1) of B0 to B7, 2876 characters in seven pieces, returns well under the 1.2 s of pauses, and the image already holds the expected text. A following Refresh(6) of B3 alone, smaller than a piece, also returns quickly. Then the board receives ten messages in this order: the seven pieces at offsets of 475 each, the trigger, B3 at its block offset, and a second trigger, with at least 1200 ms elapsed by the end.